The sources do not match the project's formatter. Trailing comments in runs of adjacent lines are not aligned to the same column. Some long lines exceed the column limit, while other statements are split when they would fit on one line. The code should be reformatted to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the comment after first_filtered sits one column left of the comment after last_filtered on the next line. The formatter aligns trailing comments on consecutive lines to one column, so the first_filtered line needs one more space before its comment. Nothing else in the file changes: first_filtered stays 321, last_filtered stays 63680, and the static_assert about whole 16-byte and 8-pixel blocks is untouched. This is whitespace only, so the generated code is unchanged.

The same cleanup is needed elsewhere. Comment columns in the audio device globals need aligning, over-long lines in tests and helpers need breaking, and declarations that now fit within the limit need joining. I am applying the formatter's own output rather than adjusting spacing by hand, so a format check reproduces it exactly. No new test is needed. The existing tests should pass unchanged, and a formatter check with the diff-on-failure option should report nothing.